Sphinx-built documentation puts its sidebar beside the body in a flex row with `height:100vh` and `overflow:hidden`, so it is as tall as the window and its long link list is clipped. Viewport units in such a layout have to resolve against the view the page is shown in. When the view changes size and the page is laid out again, `vh` and `vw` heights should follow the new size rather than keep the old one.

I don't yet have a test that pins viewport units inside a flex row, or one that lays the same document out twice at different view sizes. The easy regression here is a vh or vw value resolved once, during the first layout or at parse time, and then reused. The sidebar would keep the first view's height after a resize, or grow to fit all of its links instead of clipping them. I still need to check where these units are resolved today and what a second `DoLayout` call recomputes. The fix belongs there, not in the flex code.

The test builds a flex row of two items. The first is a 100px-wide item with `height:100vh`, `overflow:hidden` and a hundred paragraphs. The second is a `flex:1` item with `height:10vw`, so both axes are covered. At the fixture's default view I expect heights of 600 and 40. That probably means a 400-wide, 600-high view, which I should confirm against the fixture. Then I lay out again with `DoLayout(nullptr, 0, 500, 300, maxWidth)`, which I read as 500 wide and 300 high. The heights should become 300 and 50. Exact equality shows the clipped sidebar ignores its content, and the second pass shows nothing stale survives.